When a peer run finishes, the exit status is handed to the background-work shutdown while the QCoreApplication object is still alive. Tearing down the application is what waits for work still running on Qt's global thread pool. So the process can end while that work is unfinished. The application should be fully gone, and its pool work done, before the process ends with the run's status.

Today main does three things in order. It does the environment setup: it points HOME at the --folder value, calls the allocator and crypto lifetime hooks, and sets QT_NO_GLIB. It then builds QCoreApplication, parses options and runs exec. Finally it calls zuvo::BackgroundWork::endProcess(status) in that same scope. The app is a local, so it is only destroyed after endProcess returns, and endProcess probably never returns. The destructor is where pending global-pool work gets waited for, so that wait is skipped or comes too late.

I could destroy the app by hand, or wrap it in a nested block. Moving the whole application lifetime into its own function in an anonymous namespace is clearer. That function creates the app, parses, execs and returns the status. main keeps the setup that must happen before any QCoreApplication exists and passes the returned status straight to endProcess. The setup order must stay the same, because HOME and QT_NO_GLIB only matter if they are set before construction. The early exit when parsing fails probably has to return its code from the new function too, so that it also reaches endProcess. I need to check what that branch does now. A test should pin down that work still queued on the global pool when exec returns completes before the process exits with the run's status. The brace and loop-variable tweaks in the tests look like they only quiet compiler warnings.